The record, clip, audio and two-way audio buttons on the video status bar each build their state by hand in the same way: the button is shown, its checked flag follows whether the feature is on, and its tooltip names what a click will do. Four copies of the same few lines make it easy for one button to drift, for example by forgetting to set the checked flag or swapping the tooltips. I want these toggle buttons built one consistent way. What users see must not change: the same visibility, checked state and translated tooltips as today.

Right now RecordButton, ClipButton, SoundButton and IntercomButton each start from Shown(true), set checked to on, and pick between two QT_TRANSLATE_NOOP strings with a ternary, wrapping each branch in Tr. SoundButton and IntercomButton first return Shown(false) when the feature isn't allowed. The only real differences between the four are the two tooltip texts. I'll pull the shared part into a small helper in the anonymous namespace, next to Shown and ShownWhenFree, that takes the on flag plus the "on" and "off" tooltip sources and returns the finished ButtonState.

The one thing I need to be careful about is translation. QT_TRANSLATE_NOOP only marks a string for extraction and hands back the plain source text, so the tooltip is actually translated at runtime by Tr. If I moved the macros into the helper, the extraction tool would lose the literal strings. So the QT_TRANSLATE_NOOP calls, with the "VideoPlayStatusBean" context, stay at each call site, and the helper receives plain const char* values and calls Tr on whichever one is chosen. That is the same call Tr got before: one source string chosen by on, so the translated result should not change. I'm not adding a more general helper with a variable visibility argument. ShownWhenFree already covers the other pattern, and the "not allowed" early return reads more clearly when it stays in SoundButton and IntercomButton than when it is folded into a parameter.

For edge cases, the disallowed branches of SoundButton and IntercomButton must still return before the helper is called, so a hidden button never gets a checked flag or a tooltip. The order of the arguments matters. The first string is the text to show while the feature is on (the "Stop"/"Turn Off" wording) and the second is for while it is off, the same as the current ternaries. A swap there would compile fine and be wrong, so I'll name the parameters onTip and offTip and add a comment saying the tooltip names what a click does. ZoomButton and the other builders further down have their own logic, and I'll leave them alone.

A test should check each of the four builders with on true and false. The button should be shown, checked should equal on, and the tooltip should be the matching "Stop…/Start…" or "Turn Audio Off/On" text. For sound and intercom, it should also check that allowed set to false gives a hidden button. If translation lookup is available in tests, one check that the tooltip goes through Tr with the right source string would pin down the extraction concern.